Exporting a song to WAV only works for a fixed number of seconds. To get one clean pass of a module, you have to guess its length, and you end up cutting it short or recording it wrapping around. I want a "whole song, once" export that stops where the song ends: when the order list would wrap, or when a jump or break returns to a row already played. A pattern loop repeating its section must not count as an ending. The command line should offer this as `render --once`, refused together with `--seconds`. The song list's length estimate should find the end the same way.

Today the only song-end logic is in SongFrames, which the song list uses. It drives its own Sequencer and watches State() from outside. After each AdvanceTick on tick 0 it checks for a new position. It stops if the order number went down, or if the (order, row) pair is already in a std::set and InPatternLoop() is false. That gives a rough length of at most three minutes. The WAV export cannot use it at all, because it only knows seconds.

From outside, the sequencer shows only where it landed, not why. "Some channel is in a pattern loop" is a weak excuse for a revisit: while any E6x loop runs, any return to a played row that does not lower the order number is forgiven, even one caused by a Bxx. The reason for a row change is only known inside NextRow. At that point jumpPending, breakPending, the jump target and the channels' loop state are still current, and the wrap past the order list's end has not yet been folded into the restart position. So I put the detection in the sequencer itself, off by default, behind TrackSongEnd() and SongEnded(). I add FramesToSongEnd, which runs a bare sequencer with no mixing, since voices do not affect the song's course. It counts every tick of the last row and stops at the row change that ends the song. SongFrames then becomes a clamp of that result, and the export uses it too.

For the record of played rows I use a flat byte table indexed by order position. Each order starts at an offset built from RowCountAtOrder, so patterns of different lengths fit. That fixes the table's size to the song as it is when tracking starts, which is fine for an export or a tool but not for live editing. The header comment should say so. Reset clears the flags but keeps the size. TrackSongEnd marks the current row if the song is already under way. StartSong marks its start row. NextRow marks every row it moves to.

The ending rule in NoteRowChange works like this. Any wrap ends the song, whether it comes from running off the end or from a jump or break beyond it. Otherwise, landing on an already played row ends it. The exception is a pattern loop. I recognise a loop-back as a pending jump to the same order with a break row equal to some channel's loopRow, where that channel has E6y with y > 0 and a nonzero loopCount. I assume the loop code sets the pending jump and break that way; that still needs a look. On a loop-back I record the order and the highest row reached. Later plain row steps in that order up to that row are replays, not returns. A real jump or break back into them still counts. A Bxx to an earlier order lands on played rows and ends the song, as wanted.

Edge cases: with an empty order list the offset table has one entry, so marking and lookup bail out. An out-of-range next row is already reset to 0 before the check, so the lookup sees the row that will actually play. The wrap flag has to be computed before nextOrder is replaced by the restart position. Once the flag is set it stays set; the song itself plays on.

Elsewhere, the export needs a length that is either seconds or whole-song-once, capped at kMaxExportSeconds. The old seconds overload is kept as a wrapper. The CLI gains --once, which conflicts with --seconds and is rejected by info. Tests should check three things. First, the once export is byte-identical to rendering exactly FramesToSongEnd frames through the engine, including for a song whose Bxx jumps back. Second, the CLI song of two 64-row orders gives 2·64·6·882·4 data bytes, to a file and to standard output alike. Third, the new usage errors.